The hand-move buttons in the MOVE box stay clickable while a run is going, and nothing tells the user that moving a player by hand only works while paused. They should be disabled during a run and explain why on hover.

Today the TMoveBox constructor builds its grid of six speed buttons, stretches column 3 and adds the grid to the column. Nothing in it reacts to whether cycles are running, so the buttons look usable at times when a hand move cannot take effect. I want a single entry point that enables or disables all six buttons together and switches their tooltip. When running, the tooltip shows PausedOnlyHint, presumably a shared text so all boxes say the same thing. When paused, it explains that the button moves the selected player while held, only while paused. I call it with false at the end of the constructor so the initial tooltip is set.

Looping over the button members is simpler than wiring each one separately, and a new button then needs only one added entry. The caller, probably the window reacting to the session's run state, still needs checking so it calls this on start and stop. A test should toggle the state both ways and check the enabled flag and tooltip on all six buttons.